The block reading fails when the engine sets a block aside as a repeat and takes the last-filed block off the container's end. The container byte count then drops, and the reading rejects it as an error. Instead, the collected archive data should drop the same bytes so they stay in step with what the engine holds.

Right now takeBlock records ContainerBytes for the current archive before calling ProcessBlock. It computes length as the difference afterwards, requires it to be non-negative, and appends the block's payload from RxBlock at offset 11 to taken. The engine can, though, treat a block as a repeat and take the block it filed last off the end of the container, because it is asked for anew. In that case the count shrinks, length goes negative, and the require aborts a reading that is fine. I could reset taken from the container itself. But taken only ever gets payload slices in order, so chopping -length bytes off its tail mirrors exactly what the engine removed.

I swap the non-negative check for one that the drop is no larger than what taken holds, comparing in qint64 so negating length cannot overflow. The doc comment gets updated too. A test should feed a block, then a repeat that withdraws it, then the fresh block. It should check that taken matches the container contents, and that a drop bigger than taken still fails.